Loading a large sheet maps a full cell array for every column, even columns that never receive a value. For wide, sparse sheets (columns with a heading that gets cleared, or no data at all) that is megabytes of huge-page memory per column for nothing. A column whose cells are all empty should hold no storage for them. It should take room only when the first non-empty value is written, and that room should still come from the spare blocks passed to `Resize` so reloads keep reusing it. Reads, row counts and row edits must behave exactly as before.

Today `CellColumn` keeps its rows only in `cells_`, so `Size()` is `cells_.size()`. `Resize` allocates the whole array up front, filled with the boxed empty cell. Every accessor indexes `cells_` directly. A column sized to 400000 rows therefore maps about 3 MiB, counted by `LargeBlocksMapped()`, whether or not anything is ever written to it. The waste comes from tying the row count to the storage.

I plan to keep the row count in its own `size_` and let `cells_` stay empty while every cell is empty. `Raw` returns the empty cell when there is no storage, and `Kind`, `IntValue` and `DoubleValue` go through `Raw`. Every writer funnels through one private store routine. It does nothing for an empty cell on a column without storage. Otherwise it takes `size_` cells from the spare blocks remembered at `Resize` and fills them with the empty cell before storing. I prefer this to a sparse map: cells that are present stay a flat array, reads cost one branch, and the spare-block reuse is unchanged. Remembering the spares pointer means the caller's `SpareBlocks` must now outlive the column, and the header comment has to say so.

Edge cases. `SetEmpty`, `SetText` with an empty string, and `CopyCell` from an empty row must not allocate. `Insert`, `Erase` and `EraseRows` only adjust `size_` when there is no storage, and `GiveRoom` resets `size_`. `Permute` on a column without storage probably needs a look so it does not touch the missing array. There is also the heading case: a one-row column written and then cleared, then grown. Here `Resize` should notice that all stored cells are empty, hand them back, and grow without room. In the existing reload test, the final load probably writes no values. Under the new rule it would map nothing and break the growth assertion, so that load has to write cells.

The new test should walk through these cases on a fresh column with its own spares: sized only, emptied, rows inserted and erased, reordered, and heading cleared before growing. For each it checks that `Size()` is right, that no large block is mapped, and that sample rows read as empty. It also checks that a single int or text write maps exactly one block and that that row is non-empty while the sample rows stay empty.